When the installer rewrites a config file that already exists, the new file should keep the old one's attributes (hidden, system, read-only, archive, not-content-indexed). Today it relies on ReplaceFileW to carry these over, but not every file system does this; under Wine, for example, a hidden config file comes back visible after a write. A user who hid or marked a file should find it unchanged apart from its contents, whichever file system it sits on.

Today the write goes to a temporary file, closes it, and if the target existed (old is not INVALID_FILE_ATTRIBUTES) calls ReplaceFileW. The comment there assumes ReplaceFileW brings over the attributes as well as security and creation time. If the old file vanished in between (ERROR_FILE_NOT_FOUND), it falls back to MoveFileExW, and nothing restores attributes there either. On file systems that ignore the attribute part of ReplaceFileW, the hidden or system bits are lost without any sign.

I'll add a helper that runs after the file is in place. It compares the settable bits (READONLY, HIDDEN, SYSTEM, ARCHIVE, NOT_CONTENT_INDEXED) of the new file with those of old, and calls SetFileAttributesW only when they differ. It keeps any other bits the new file has, drops FILE_ATTRIBUTE_NORMAL because that bit may not be combined with others, and falls back to FILE_ATTRIBUTE_NORMAL if the result is zero. I don't want to set the attributes on the temp file before replacing: READONLY on the replacement could get in the way of the replace itself, and on Windows proper ReplaceFileW already handles it. Fixing things up afterwards is cheap and does nothing when the attributes already match. Once the bytes are in place, a failure from SetFileAttributesW should not turn a successful write into an error, so I ignore it. If the new file's attributes can't be read, I skip the fix-up.

I'll call the helper in both success paths, after ReplaceFileW and after the rename fallback, but only when an old file existed. A test should give the existing file hidden (and possibly read-only) attributes, write through it, and check that the contents are new and the attributes match. It should run under Wine in particular. I'll also reword the ReplaceFileW comment so it no longer claims attributes are taken over.